The test code builds the same scene data in several places. A single node's saved settings (object, invert, weight map) and a multi node's stage count are each written through the host's block writer by hand. This happens in a check file that has its own countData and expectedSingleSave, in a shared test helper with singleData and countData, in an operations list with loadedCount, and in a drag-node fixture. These copies can quietly drift apart, so a block token or field order could be right in one place and wrong in another. I want one definition of this expected scene data that every test uses.

Right now at least four places write the same block sequences. This file has an anonymous-namespace countData(form, count) that writes kCountBlock with one int. It also has expectedSingleSave, which writes kObjectBlock, kInvertBlock and kWeightMapBlock in that order with a string, an int and a string. A helper source file defines singleData and countData with the same bodies and declares them in its header. An operations table has loadedCount, which is countData fixed to Binary. The drag-node fixture's loadCount writes the count block inline. The logic is identical every time, but each copy is a separate chance to get a token or field order wrong.

The facts header already holds the BlockFact constants that every copy references, so it is the natural home. I'll add inline singleData and countData there in hostsim::facts, next to the block ids and tokens they use. It needs string_view included. I could instead keep the helper's out-of-line definitions and have the others include that helper. But this file and the drag fixture probably don't want that helper's dependencies, and the facts header is already included wherever the block constants are used. Making the functions inline in the header avoids needing a new translation unit.

Then I'll remove the copies. Here, countData and expectedSingleSave go away. A using-declaration pulls in hostsim::facts::countData and singleData, placed with the existing kCountBlock-style usings. checkBlockTokens then calls singleData(form, "", 1, "") and singleData(form, "Pointer", 0, "Gradient"). checkDamagedStageCount probably keeps calling countData unchanged through the using. The helper header replaces its declarations with using-declarations, so its callers need no edits, and its .cpp drops the definitions. The operations table calls facts::countData(BlockForm::Binary, 12), and loadCount passes facts::countData(form, count) into load.

One thing to check is ambiguity. The helper header's using-declarations and this file's own usings name the same entity, so that should be fine. expectedSingleSave took const std::string&, and singleData takes string_view, which accepts the same literals. The test behaviour should be unchanged: the same bytes are expected in both forms, and the fresh-node and every-setting-changed comparisons should still pass or fail exactly as before.